The tool can only ask the language manager about one file at a time, and only inside the single-file reading path. I want to see everything the manager's scan of a directory records: each file's path, locale and display name, in the order the scan delivers them. This lets me compare the manager's view of a whole language folder with what the reader makes of each file. The scan must not spill the library's own complaints about files it cannot open onto the terminal. Those would break up any listing built from the results.

Today the anonymous namespace holds a `Discovered` struct and a `Discover(dir, path)` helper. It creates a manager with `CreateMutiLang`, points it at the directory with `SetLangPath`, and enumerates through a `GetLang` receiver. The receiver keeps only the callback whose record path equals the wanted path. `ReadAsLibrary` is its only caller. It copies `recorded`, `displayName` and `locale` into the `Reading`. Every other record the scan produces is thrown away, and nothing outside this file can reach the scan at all. The library's reports also go straight to the terminal while the enumeration runs.

What I need is the full scan as data. So I'm replacing the filtering helper with a public `RecordedLanguages(dir)` that collects every `OnLang` callback into a `LanguageRecord` of path, locale and display name, in callback order, and declaring it in the header. The header comment promises directory order, so the receiver must append and never sort. I'm also wrapping the enumeration in a `QuietReports` guard so unreadable files don't print. That matters once the results feed a listing. A companion `DisplayWidth` is arriving for lining up columns that hold wide characters.

I'm not keeping `Discover` alongside the new function or giving it a "collect all" mode. Two code paths driving the same manager would drift apart. `ReadAsLibrary` can instead loop over the records and match on `path` itself. That preserves today's behaviour: `recorded` becomes true on any match. If the same path were somehow reported twice, the last record's name and locale win, just as the old receiver overwrote `found` on each match. The added cost is a vector of records per read, which is negligible for a language folder. The read path's scan does now run quietly, which it did not before. I'll check that none of the existing output relies on those reports.

Null handling stays as it was. A null locale or name becomes empty `Units`, so an absent value and an empty one remain indistinguishable. A null path becomes an empty string, and in the old code a record with a null path was skipped outright. After the change, an empty record path could only match an empty `path`. The temporary copy always has a real name, so that should not come up, but it is worth a glance. The `Collect` object is owned by the `Smart_Ptr`, so reading `collect->records` after `EnumLang` relies on `receiver` still being alive at the return, which it is.

Tests should cover several things. A directory with a few language files should yield records in the scan's order, with the expected paths, locales and display names. A directory containing a file the library cannot open should produce no terminal output during the call. `ReadAsLibrary` should still report `recorded`, `displayName` and `locale` exactly as before, both for a name the discovery records and for one it ignores.